There is no test today that checks the translating-platform sliding solver against an independent integration. The cases that worry me are a body that passes close to rest on the platform, or whose relative velocity direction swings round within a step. Friction's direction is discontinuous there, so the step and rest handling could be off by far more than the tolerances suggest, and nothing would notice. I want a test showing that the lab position after a long run matches a careful fine-step reference to tight tolerance. This matters because the platform now shares its sliding logic with the turntable, and a regression would otherwise go unseen.

The relative-motion solver no longer has its own step, ride and stop-speed code. The platform is now described as a support (with Step, Relative, RelativeAcceleration, RestSpeed, Stiffness, Holds, Carry and Settle) for sliding logic that probably lives in sliding_contact.h. The rest speed now comes from RestSpeedAmong applied to the speeds in play, and it is no longer a fixed constant. The turntable's SquaredRestSpeed switches to the same helper. Existing tests in this file cover views and replay marks, but I am not sure any of them checks the physics of a slide where the relative velocity turns quickly.

The reference has to be independent of the adaptive Fehlberg machinery. It also must not use the rest logic. So I integrate only the relative velocity u, with du/dt = -af - mug·u/|u|, using classical RK4 in 2,000,000 fixed steps. I pick cases where u never reaches zero, so the division by |u| is always defined. I get the lab position from the launch point, plus t·vf0, plus ½t²·af, plus the integral of u. For that integral I use Simpson's rule per step, taking the midpoint u from the RK4 stages, (h/8)(k1−k4) plus the average of u and uNext. Integrating u alone avoids carrying the platform terms, which are exact, through the numerics.

There are two cases. The first, vf (3,4), af (4,−4), body (10,−4), friction 50, passes close to rest with af nearly aligned with u, so the direction swings within a fraction of a step. The second, vf (−2,1), af (3,5), body (6,2), friction 30, is a milder control. I build each through Inputs, set bodyVx and bodyVy, and run RunSteps for 300 steps, which is t = 20. I pass in.Mu()·Gravity as mug and use run.Time() as t, so the reference covers exactly the span the run did.

The test should pin labPosition[300] in x and y to within 1e-6, and tag failures with the case's vf so it is clear which one broke. If the first case comes to rest or the reference blows up near |u| = 0, I will choose the initial velocity again rather than loosen the tolerance.